The main window's File ▸ Close entry currently answers both the platform's Close key (Ctrl+W) and Quit (Ctrl+Q). Closing the window ends the whole program, so a user who presses Ctrl+W expecting to close a document loses the application instead. Ctrl+W should no longer end the program; only Quit should. Find and Help ▸ Contents also have no keyboard shortcut today. They should answer the platform's standard Find and Help keys, which fall back to Ctrl+F and F1, so users can reach them without the mouse.

In buildMenus, mnuFileClose is given the standardKeys list for QKeySequence::Close, falling back to Ctrl+W, plus the list for QKeySequence::Quit, falling back to Ctrl+Q. Its triggered signal is connected to QWidget::close, and closing this window ends the program. So Ctrl+W quits the app. Users generally expect Ctrl+W to close a document, not to quit. The comment above the shortcuts even presents Close and Quit sharing the entry as intended, so I need to rewrite it as well.

The fix is to drop the Close keys from mnuFileClose and keep only Quit. I could have moved Ctrl+W to some other action, but nothing in this menu closes a single document. Leaving the key unassigned is better than inventing a target for it. While I'm in this code, mnuFileFind and mnuHelpContents get their standard keys through the same standardKeys helper: QKeySequence::Find falling back to Ctrl+F, and HelpContents falling back to F1. On some platforms the standard key may differ, so I use the helper rather than hard-coding the fallbacks.

The main-window test currently expects two mnuFileClose triggers, one for Ctrl+W and one for Ctrl+Q. It should instead show that Ctrl+W triggers nothing, that Ctrl+F and F1 trigger mnuFileFind and mnuHelpContents, and that Ctrl+Q still closes the window. The Help menu's actions need watching too. The existing handlers on Find and Help Contents have to be disconnected first, so no search or help window opens during the test.